The info pane keeps repainting rows that are scrolled out of sight whenever their values change. When a row is only partly scrolled out, it is never recorded as shown, so it gets repainted over and over. The pane should repaint only what is visible, and each visible row only when its text actually changes.

RepaintChangedRows compares each row's text with m_shownRows and adds the RowRect of every row that differs to a region, then updates that region. Nothing limits the region to what is visible, so rows scrolled away still get marked for repaint on every change. In paintEvent, a row is recorded as shown only when its whole RowRect lies inside the paint region. For a row that is half clipped, the hidden part is never in the region, so its state stays unknown and the row is flagged as changed on every pass. The cause is the same in both places: the code uses the full row rectangle where only the visible part counts.

I'll intersect with visibleRegion() in both places. The changed region gets clipped before the isEmpty check, so a fully hidden row causes no update at all. The covered-whole test compares the row's visible part against the paint region. That is more direct than clamping rows to the viewport by hand. A row that scrolls back into view gets painted by Qt's own exposure, and paintEvent then records it. One edge case is a row that is entirely hidden when a paint happens. Its visible part is empty, so the test passes and m_shownRows takes the current text even though nothing was drawn. That looks harmless, because the row is repainted when it is exposed and recorded again then. A test should change a hidden row's value and expect no paint event. It should also check that a partly visible row stops being repainted when its text stays the same.